Several headers under `model/` are not really part of the data model. The channel and image codecs, the memory cell grid, the memory form, broadcast presets and DTMF settings all concern the editable memory form, yet they sit beside the catalog, channel file and text helpers. The progress dialog also sits under the link code rather than with the other dialogs. Please give the form-related headers a directory of their own, put the progress dialog with the other dialogs, and update every user. While these files are being touched, bring them back in line with the project's formatter so that later changes stay small.

Today the import-sheet tests, the CLI, the editor, the GUI tests and the fuzz harness each include some of `model/ChannelCodec.h`, `model/ImageCodec.h`, `model/MemoryCellTable.h` and `model/MemoryForm.h`. One file also pulls in `model/BroadcastPresets.h` and `model/DtmfSettings.h`, and reaches the progress dialog through `link/gui/CProgressDlg.h`. Other headers beside them in `model/` are plainer data-model pieces: `ModelCatalog`, `ChannelFile`, `FrequencyLimits`, `Text`, `SafeFile` and `Utf8Text`. They stay where they are. The form-facing headers form a separate layer, and mixing them in makes `model/` read as though the grid and codecs were the model itself.

I will move those six headers, and the sources behind them, into a new `form/` directory, and move `CProgressDlg` into `dialogs/`. I could leave forwarding headers at the old paths, but then two spellings would exist for the same thing, and new code would keep picking the old one. Rewriting every include is more edits, but it leaves one truth. The build scripts and any include-path lists will need a look too, since they probably name the old locations. A project-wide search for `model/ChannelCodec`, `model/ImageCodec`, `model/MemoryForm`, `model/MemoryCellTable`, `model/BroadcastPresets`, `model/DtmfSettings` and `link/gui/CProgressDlg` should come back empty afterwards.

The include blocks are kept alphabetical. `form/...` therefore sorts ahead of `fuzz/...` and `model/...`, and `dialogs/CProgressDlg.h` slots in between `CDtmfDlg` and `CRadioDlg`. I will re-sort rather than just swap prefixes in place.

These files also drift from the formatter. In the tests, the 16-byte channel arrays run well past the column limit, and the lambda parameters and `Texts` initialisers in the common-sheet test carry off-by-one or oversized continuation indents. The `ImportOwnSheet` calls wrap awkwardly. In the CLI import code, the `DetectFormat` condition and the ternary choosing between `ImportCommonSheet` and `ImportOwnSheet` are laid out against the limit. A broadcast-preset array in the GUI test is wrapped unevenly. Reformatting these is purely cosmetic, and doing it now keeps later reviews of these files free of whitespace noise.

One edge needs care. Several test strings are built from adjacent literals on purpose: `"\xC3\xA9" "b"`, `"\xFF\xFE" "C\0H\0"` and `"\xEF\xBB\xBF" "URCALL..."`. A hex escape keeps consuming hex digits, and both `b` and `C` are hex digits. Joining those pieces would change the bytes. The formatter may put each piece on its own line, and that is fine, but the literals must stay separate. The explicit length of 6 on the UTF-16 sample must also stay, because that string holds embedded NULs.

No behaviour changes. The existing tests, unchanged in substance, are what should pin this down. The own-sheet and common-sheet imports should still yield the same verdicts, notes and stored cells, and export followed by import should still give back the same image. The fuzz target and the GUI tests should still build and run. A clean build with no leftover reference to the old paths is the real check for the move.